The test sources are laid out inconsistently. Some one-statement for loops put their body on the next line and others keep it on the same line, and some long lines run past the column limit. The test files should follow one formatting convention throughout, so that reviews of real changes are not cluttered by layout noise.

In this test file, two for loops wrap a single-statement body onto its own line. One fills program.Values with i / 100.0f in AppliesTheBankProgramThenTheSettingsInOrder. The other checks Get(index) against 0.0f for the first 81 indices in RefusesAnAmbiguousNameBeforeSettingIt. Elsewhere in the project the same kind of short loop is written on one line where it fits. The probable cause is that the tests were never put through the project's formatter. I am joining each loop onto one line because both fit within the limit, and that matches how the reformatted sibling files end up.

Nothing about behaviour changes. The loop bounds, the values written and the assertions all stay as they are. The same pass touches the other test files. There, short loops collapse onto one line, long expectations and string literals wrap, and adjacent literals split across lines. No new test is needed. The existing suite should build and pass exactly as before, and that is all there is to pin down.